Editing vendor cards, whether replacing some or taking some out, probably still copies the whole vendor list and checks all of it. Cards should be written where they stand, with only the affected part checked, and the verdict must match the full ledger check exactly.

Transactions and queue rows can already be written in place through `writeInPlace`, and only the written records are validated. Cards have no such path, so a card edit probably goes through the full change and `validateLedgerChange`. That check probably judges the stretch of the vendor list from the first differing card to the last, and refuses any card there whose id another card holds. I am adding a validator, declared next to `validateRowWrite`. It takes the list before the change, the replaced places, the taken places in ascending order, and a count of id holders once the writes are made. From these it reaches the same verdict without building the new list. Checking only the written cards would not be enough. When a card is taken out, every card after it shifts, so the differing stretch can hold untouched cards that now sit at new places.

My plan is to map each place in the new list back to its place in `before` by skipping the taken places. I then narrow from both ends. Before the first write and after the last, the cards match, so the comparison starts at the writes. A replacement equal to the card it replaces is not a difference. Empty ids are skipped, and a change with no writes passes. `DataStore::commitInPlace` and `InPlaceWrites` need fields for the card writes and the id count. Tests should show that this verdict matches `validateLedgerChange` in several cases: replaces mixed with takes, a duplicate id among shifted untouched cards, a replacement identical to the original, and taking out the last card.